While the restore job waits for completion, a test that installs a virtual clock and never advances it stops the probes: no probe is ever sent to the client. The wait is on a real peer process, so probes should go out after each TIMEOUT_RESTORE_COMPLETE interval in real time, whatever clock is installed.

In ProxyRestore::completeJob the code takes FXGetClock() and computes probeAtMs from its MonotonicMs() plus the TIMEOUT_RESTORE_COMPLETE seconds. It then loops polling the server connection and sends a probe once that time passes. The poll itself waits in real time on the client's link. Under an FXScopedVirtualClock that nothing moves, MonotonicMs never advances, so no probe is sent. The loop then waits until the host stops it or a message arrives. Polling real time while timing against a virtual clock is the mismatch.

The fix is to use a local FXRealClock in this function so that the interval follows the same clock as the poll. This matches how the process runner keeps its limit. Advancing the virtual clock from the loop would be wrong, because the test owns that clock. The 0 value, meaning no probes, and the unbounded overall wait stay as they are. The test should run CompletionProbesAfterEachTimeout under both clocks, still expect exactly two SERVICE_CHECK_MSG, and guard the call with a deadline so it cannot hang.